The cached pictures that our controls draw through do not always match what direct drawing would produce. A keyboard key whose font is overlined can come out looking like an identical key without the overline, or the other way round, depending on which one was painted first. On 16-bit or 24-bit targets, such as a 16-bit backing store, keys and other cached controls show blended text and see-through edges that differ slightly from direct drawing. Painting must look the same with or without the caches, whatever the font decoration and whatever the image format, and the tests should prove it.

The pictures-match test already renders ten variants of each cached control at odd offsets and at ratios 1, 1.5 and 2. It renders them under five palette changes and compares each result with the output when the paint caches are disabled. It always renders into Format_RGB32 images, because RenderAt hard-codes that format. In CachedVariant the keyboard keys differ only in class, enabled state, checked state, the bottom-left legend and the text size mode. No key differs from another by font decoration alone, so the test cannot catch these faults.

The first fault is in the picture key. AddTextStateOf records font.key() and a list of other font properties. The font key covers family, sizes, weight, style, underline and strike-out, but not the overline. Two keys that differ only by overline therefore produce the same picture key, and the second key reuses the first one's picture. I will add font.overline() to the key explicitly, next to font.key(). The second fault is the target format. Pictures are always 32-bit. When they are blitted onto a 16-bit or 24-bit image, their blended pixels round differently from ink drawn directly there. DeviceOf will refuse the cache unless the paint device holds 32-bit pixels: RGB32, ARGB32 or ARGB32_Premultiplied for images, and depth 32 for other devices. I could keep per-format pictures or convert them, but that would add cache entries and bytes for a case that gains little. Falling back to direct drawing is exact by construction.

For the test, I want one key that matches another in everything except the overline. Key 1 and key 3 are both enabled CKeyboardButtons, both have "1" as the bottom-left legend, and both are checked. They differ only in text size mode, because the mode is ETextSizeMode(i < 2). I will give key 3 the same mode as key 1 by changing the condition to i < 2 || i == 3, and I will turn the overline on in key 3's font only. Every key gets its font set explicitly, with the overline set to i == 3, so that the other variants keep their plain font. If the picture key ignored the overline, key 3 would draw from key 1's picture and lose its line. The comparison with direct drawing would then fail.

For the formats, RenderAt gains a format parameter that defaults to Format_RGB32, so existing callers are unaffected. The loop over changes gains two more entries that keep the default Light and Dark colours. Change 5 renders on Format_RGB16 and change 6 on Format_RGB888. Every render in the loop passes the format through: the first render, the repeat render, the shifted render, and both renders with the caches disabled. The lights and darks tables grow to seven entries to match the loop.

One edge case needs checking. On the 16-bit and 24-bit images the cache should now be skipped entirely. The existing assertions that the picture count and byte total do not grow on the repeat render should still hold, probably trivially, since nothing is added. The shifted render at ratio 1.5 starts mid device pixel, so it also covers the fallback path for unaligned offsets on these formats.

The test should pin down three things. For every control, an overlined key must be drawn identically whether or not pictures are kept. Rendering onto RGB16 and RGB888 must match direct drawing both aligned and shifted by one pixel. Repeated renders must not enlarge the picture cache. The comment above the test will also mention the 16-bit and 24-bit cases and why they matter.